The report pages each spell out the tables' body font ("ＭＳ ゴシック", 3 mm high, 1.5 mm wide, weight 400) by hand, and some files keep their own copies of it. The foundation plan page should use the single shared body-font setting, so that every report family stays consistent.

On the foundation plan page, after the title is drawn, the body font is chosen with a literal call: SelectFont(ReportGothicFace, 3, 1.5, 400). The same four values are repeated in the centre-of-gravity, rigidity, required-strength and wall-quantity pages, sometimes through local SelectBodyFont helpers or bodyFont lambdas. Now that PageFrame has a SelectBodyFont member whose width defaults to 1.5 mm, this page should call it. That way a later change to the body font reaches this page too. I'm using the default width because the foundation page, like most other families, uses 1.5 mm. Only the wall-strength tables use 1.2 mm.

Behaviour should stay the same: same face, size and weight, and no italic, since the member passes SelectFont's default for it. The list texts drawn at 165 mm still follow the font selection. A check worth keeping is that the rendered foundation page matches its earlier output pixel for pixel, and that the canvas's font after SelectBodyFont matches the old explicit values.